When a user picks "merge local to server" on first sign-in, the app reports "in step" right away, yet what only this computer had is not uploaded for another minute. The status should say in step only once the account actually holds the merged data, and that data should go up promptly.

Today the merge branch of resolve_conflict logs the choice, calls set_state(SyncOk), resumes the monitor and schedules a sync kAfterMerge (60) seconds out, with user_initiated false. So the UI claims SyncOk while the local-only items still sit on this computer, and for that minute the account lacks them. I want to drop the early set_state and instead schedule_sync(0, user_initiated_), so the upload runs at once and the normal sync path sets SyncOk when it finishes. Passing user_initiated_ keeps the run treated the way the user's answer started it. With the delay gone, kAfterMerge has no users and can go.

Before relying on it, I should check that the sync path really sets SyncOk on success, and that a zero delay runs the sync straight away rather than waiting for a timer tick. The controller test for the merge answer should then require SyncOk with no time advanced. It should also check that the account's titles match the expected merged set, and that the next sync sits at the regular 300-second interval rather than 60.